Three bulk edits damage files today. Setting the genre, adding a title suffix or embedding a folder picture on a file that has no ID3v2 tag creates a tag that holds only the edited value. Every reader that prefers ID3v2 then loses the artist, album, title and other values the row showed. Clearing the track number writes a literal "0", which players show as track 0. Setting a genre the file already shows, for example one written as "17" or "(17)Rock", rewrites it for no reason. Each of these edits should leave the file showing what the row showed, changed only by the edit itself.

ChangeTags opens both tags and runs the edit straight against them. For a file without an ID3v2 tag, writing the genre, the suffixed title or the embedded picture puts that one frame into a new, otherwise empty tag. Most readers prefer ID3v2 over ID3v1, so the file suddenly shows no artist or album. The values the user saw in the row came from ID3v1, or from whatever the row's MP3TagData holds, and they are lost. bkClearTrackNumber calls SetTrackNum with "0", which is a real frame with a real value. The local SetFirstContentType always replaces the first genre, even when that entry already expands to the same name.

My plan is to pass the row's shown data (row->Data->MP3TagData) into ChangeTags and seed a fresh ID3v2 tag from it before the edit runs. The shared SeedNewID3v2 in FixFrames does this and returns at once if the tag already exists or has frames. I call it only for the edits that add a frame: bkAddSuffixToTitle and bkSetGenreTo up front, and the picture edit only once a picture file has actually been found. The others, such as clearing comments, should not bring a tag into being. I considered seeding from the ID3v1 tag directly. The row's data is what the user saw, and the fix code already uses it, so I take that.

For the genre, I drop the local helper in favour of SetFirstGenre. It leaves an entry that already expands to the wanted genre untouched, so "(17)Rock" stays as written. Clearing the track number becomes RemoveAllFramesByID for fiTrackNum, which matches how WriteCommonValues now treats an empty or zero track. The header gains the new ChangeTags parameter. An edge case is a tagless file where no picture is found: it stays tagless and still reports NoPicture. A track of "0" in the row must not be seeded as a frame.

Tests should cover the following:
- A genre or suffix edit on an ID3v1-only file leaves an ID3v2 tag with the shown artist, album and title.
- Clearing the track leaves no TRCK frame.
- A "(17)Rock" genre set to Rock is kept byte for byte.
- Clearing comments on a tagless file creates no tag.